The registry store file can end up cut short, for example when the machine stops mid-write or a disk fills, and the truncated file often still reads as valid. If it breaks between two records, keys are silently lost and the file is never set aside. Very deep key paths can also exhaust the stack when the store is written, copied or freed. Incomplete stores should always be reported as damaged and read as far as they are sound. Stores in the current format must still load. Key depth needs a documented limit, so hostile or runaway trees cannot crash the program.

Today this file does two jobs. It turns a `RegistryTree` into bytes and back, and through `RegistryFile` it also reads the store from disk and saves it atomically with a temporary file, `fsync` and `rename`. The format is the `VPLREG` magic, version 1, then key and value records until the end of the bytes. `DecodeRegistry` calls the store damaged only when the header is wrong or a record fails to parse. A file cut exactly at a record boundary is therefore a perfectly good file with fewer keys, and `Load` reports nothing.

To fix that, the file needs a proper ending. I will write version 2 stores that finish with an end record followed by a CRC-32 of every byte before the CRC. A length prefix would catch truncation but not bytes changed in the middle, and the checksum catches both at the cost of one pass over the data. On reading, a version 2 file whose last five bytes are the end record and a matching CRC counts as sealed, and the reader is limited to the bytes before that trailer. A version 2 file without a sound trailer is marked damaged but is still decoded from the start for as long as its records parse. The trailer bytes will then probably fail as a record and stop the read. Version 1 files stay readable and are not called damaged, so existing users keep their settings. The next save rewrites them sealed. A wrong magic or an unknown version now returns an empty tree at once.

The stack problem comes from recursion. `EncodeKey` recursed into sub-keys, and the implicit copy and destructor of `RegistryKey` recurse through `mSubkeys` as well. I will make encoding walk an explicit stack. Sub-keys are pushed in reverse so they come out in map order, and each key is still written before its sub-keys, as the recursion wrote them. The copy constructor will copy level by level with a work list. The destructor will move each level's map out of its key before that key is destroyed, so no destructor ever has to go deep. Copy assignment builds a copy and then assigns it, so the header must declare the move operations as defaulted alongside the new copy constructor, copy assignment and destructor. Without them the assignment would call itself.

Iteration alone still leaves trees that are absurdly deep. I will cap depth at `kMaxRegistryKeyDepth`, which should be 512 to match the documented limit. `MakeKeyAt` returns null beyond it, so a file holding such a path reads as damaged. `RegCreateKeyExA` refuses such paths with `ERROR_BAD_PATHNAME` before changing anything. That header constant and its documentation need to go in as well.

Reading and writing the file move out of this file. The registry will hold a `RegistryFile` that reloads its tree under a lock shared across processes (`ChangeKey` with `ChangeLock`) and saves through `Save()`, instead of caching one tree and rolling it back in `Commit`. The open, rename and `.damaged` logic, the warning on stderr, and a new save probe for tests all belong there. This file keeps only the in-memory keys and the byte format, so its includes shrink to match.

Tests should pin down several cases. A sealed store cut at any record boundary, or with one byte flipped, loads as far as it is sound, is reported damaged, and is set aside on the next change. A version 1 store still loads cleanly. A 512-level key round-trips, and a 513th level is refused with `ERROR_BAD_PATHNAME`. Random records after a sound header never crash the program, and the next change leaves a sound store that keeps whatever was read. Stopping the writer at each step through the save probe must never leave a store that reads as sound with data missing.